Pressing use on a weapon item lying in the world does nothing useful today. The player cannot pick up dropped or placed weapons. Using a weapon item should put it into the player's inventory, the same way picking up weapons works in the game.

Today usePlayerEntity returns early if there is no player. It skips script_vehicle, and for every other entity it sends a "trigger" notify to the entity's script object with the player as the argument. A weapon item on the ground has no script listening for that notify, so using it does nothing. Weapon pickup is engine behaviour, not script behaviour, so it needs its own branch ahead of the generic notify.

I'll check the classname with isWeaponItemClass and hand matching entities to pickUpWeaponItem from the weapons pickup header, then return so the trigger notify isn't also sent. The check goes after the null-player guard, because pickup needs a player inventory. The pickup routine should handle the player already holding that weapon, or having full slots, so this call site stays simple. A test should pin down that using a weapon item adds it to the inventory and does not fire "trigger". It should also check that other entities still get the notify.